The example checker always reads the tasks' tests from the built-in Qt resource folder, so there is no way to point it at another folder, for instance a set of tests kept on disk or made up just for a test run. The wanted outcome is a checker that can be given the tests' folder when it is created. Existing callers that pass nothing should keep getting the bundled resource folder.

Today ExampleChecker's constructor takes no arguments. In prepare, loadTaskTests is called with a file-local constant holding ":/task_tests". That location is fixed at compile time, so the checker can only ever see the tests compiled into the resources. A test of the checker cannot feed it a small, controlled set of tasks. A tool cannot feed it an edited folder either.

I will make the constructor take the folder as a QString. It will default to the same resource path and be marked explicit. I will store it in a new m_taskTests member and drop the constant. The default keeps every current call site working. Making it explicit keeps a bare string from quietly turning into a checker. Passing the path per instance is better than a global setter: prepare reads the folder from inside the background job, so a per-instance value stays fixed for the whole life of the checker. The header comment should say that a plain folder and a resource path both work. How loadTaskTests handles a missing folder still needs a look. A test should build a checker over a temporary folder and confirm that prepare loads exactly those tasks.